The window and dialog map functions in the KV namespace (CMapWnd and CMapDlg) are written as one-line bodies, with braces and the statement on the same line as the signature. Other files in the codebase are formatted differently, and the mix makes diffs noisy and reviews harder. The wanted outcome is that these functions follow the project's consistent formatting. There should be no change in behaviour. Lookups, insertions, deletions, the pending-object handling and the map size should all behave exactly as they do now.

Today CMapWnd::DeleteFromMap (both overloads), SetPending, GetPending and MapSize each sit on a single line, as do the matching CMapDlg functions. Each is a trivial forwarder to WndMap() or DlgMap(): it erases from objects, calls Erase with the object pointer, sets or returns pending, or returns objects.size(). The functions above them, such as AddToMap and FromHandle, already use braces on their own lines. These one-liners are the odd ones out. The same inconsistency appears across the project, in CDialog, CSkin, header accessors and the benchmark helpers. It looks like the whole tree is being brought in line with one formatter configuration rather than fixed by hand.

So I am reflowing each out-of-class definition to put the opening brace on its own line with the body indented. I keep the bodies byte-for-byte identical, with the same calls and the same argument forms. I do not merge or reorder the functions, and I do not change signatures or constness. The alternative of leaving short bodies inline, which the existing style might seem to invite, is what the formatter now rejects for out-of-class definitions. Short in-class accessors in headers still stay on one line where they fit. I am not adding blank lines between these functions, to keep the grouping compact as it was.

Since nothing semantic changes, existing tests of the window and dialog maps should pass unchanged. The only thing worth pinning down is that the build still compiles and that the map behaves the same: pending is set and cleared around DoModal and Create, and entries are removed by handle and by object.